The factory patch generator forces each style's signature material with a long switch that has one hand-written clamp pair per style. Those style limits are hard to read at a glance, hard to compare across styles, and easy to let drift from the checks that confirm every factory sound keeps its style's limits. I want the per-style material bounds held as plain data in one place, next to the other generator tuning constants. The generated bank must stay exactly the same: same bounds, same direction (floor or ceiling), same fields for every style.

Right now, after `patchgen::randomiseModelForStyle` runs, `generateFactoryPatch` switches on `s`. Each case clamps two `PresetRecord` fields. Wood raises `halmoBodyWood` to at least 0.72 and caps `halmoBodyMetal` at 0.24. Metal does the mirror image with 0.72 and 0.22. Crystal, dark and hollow raise two fields each. The `default` branch raises `halmoBodyWarp` and `halmoStringDual`. The numbers are fine. The problem is that they are buried in control flow, so they can't be looked at as a set, and the per-style test of limits has nothing tidy to mirror.

I'll describe one limit as a member pointer to a float field, a flag saying whether it is a floor or a ceiling, and the bound. Then I keep a constexpr `std::array` of two limits per style, indexed by style, near the other `Sweep` constants. The loop in the generator becomes two lines that apply `std::max` or `std::min` through `record.*limit.field`. I could have used a table of lambdas, or a min/max pair per field. Member pointers plus a direction flag keep the table literal and constexpr, and they read like the old cases. Every style has exactly two limits, so a fixed inner size of 2 fits and no padding entries are needed.

The main risk is indexing. The switch matched named constants (`woodStyle`, `metalStyle` and so on) and had a `default` that caught everything else. The table assumes those constants are 0 to 4 in the order wood, metal, crystal, dark, hollow, and that the last style is index 5. I need to confirm the enum values really are in that order. I also need to confirm that `s` is always within `[0, numFactoryStyles)`, probably as a reduction of `style`, because an out-of-range index now reads past the array instead of falling into `default`. If the ordering is in doubt, a static_assert tying the style constants to their positions would be cheap.

Nothing else in the generator should change. The clamps still run after the model randomisation and before the playing routes, so the draw order and every later value stay as they are. A `size_t` cast on `s` keeps the index type clean.

For testing, the bank must come out bit-identical. The existing recipe test with documented values should keep passing untouched. The test of style limits should still see each sound's wood, metal, glass, dark, cavity, warp and string-dual values on the right side of its bound. It is also worth pinning the model's first seeded draw for a few indices. Then a change to the seed would show up as a failure rather than slip through.